Exporting cut files of a design onto fewer boards than last time leaves the extra board files from the earlier export, which look like part of the new set. A write failing partway can also leave old and new boards mixed. Each export should leave one consistent set, and the user should be told what was removed.

Today WriteCutFiles builds every board in memory before writing, then replaces each file whole. Two problems remain. First, if a later board cannot be written (for example, a folder now sits where car-3.dxf should be), the earlier boards are already replaced, so the folder holds a mix of old and new boards. The error field even admits "not everything" was written. Second, nothing removes the boards an earlier, larger export left after the new last one. A stale car-4 then passes for part of a two-board set. I want the boards treated as one set. Probably I can prepare every file first and only then replace them, so that any failure leaves every earlier file untouched. A failed export removes nothing.

After a good export of N boards, I remove N+1, N+2 and so on by the same naming, stopping at the first missing number. I don't sweep by a pattern, because that would delete files this export never produces: another extension, a zero-padded number, a .bak, another stem, or a board beyond a gap. CutFilesOutcome needs a list of removed paths for callers to report. A board that cannot be removed after a good export should be reported as a warning, not an error, since the new set itself is fine. The dialog's message must append both. Tests should pin down three things: the folder-in-the-way case leaves all contents intact and names car-3.dxf in the error; n+1 and n+2 are deleted while n+4 and the unrelated names stay; and the CLI output stays just the board count.